The inner trapezoidal and rectangular G-code programs write their start angles in plain degrees, such as Q180, while the outer programs write thousandths of a degree (Q180000). A lathe controller reads the Q address as whole thousandths of a degree, so an inner multi-start thread cuts its starts at the wrong angles. Every G-code program should write Q in thousandths.

Today the outer writer's writePass multiplies q by 1000 and streams the result, while InnerGCode streams q as it is. That is why the trapezoidal StartAngles test expects Q180 for the inner form and Q180000 for the outer. Multiplying by 1000 inline would fix the inner case. But a non-integer angle such as 360/7 would then print a fraction, and the controller takes no decimal point on Q.

So I am giving ProgramWriter one startAngle word that rounds to whole thousandths. It also adds 0 so that a tiny negative value rounds to Q0 and never to "-0". Both OuterGCode and InnerGCode will write their Q through it. The macro programs keep their step in degrees, so I leave them alone. Tests need to pin down the inner expectations as Q0, Q120000, Q240000 and Q0, Q144000, Q288000 for 2.5 starts. They should also pin the writer's output for 360/7, which is Q51429, and for -0.0001, which is Q0.